While a run is being traced live, each thread's events reach the trace only after the collector has held them for a one-second settle window. The live trace therefore lags the run. Events should appear as soon as they are collected. The only exception is a writer's lock waits and hand-overs, which still wait for the pass they belong to. A trace that ends normally must still show both ends of its arrows.

Today RunTrace passes `news.to - kSettleNs` as the until to `TraceStream::add`, and `kWriteEverything` on the last piece. `traceJson` does the same with `kWriteEverything`. `ready` counts only the pending events whose end is before until, so a live trace trails by a full second. The settle delay exists so that when an arrow's first end is written, `drawn` can check whether the other end has been collected. If I drop the delay, that check would wrongly cut arrows whose other end is simply still on its way.

So I'm replacing until with a `last` flag. In middle pieces, `ready` takes every pending event except those after the final pass when any of them is lock work. An arrow end is drawn right away, and the other end is trusted to come. Only in the last piece does `drawn` demand that the other end was collected. The cost is a half arrow if a thread dropped an event, and the header comment should say so. Both call sites here pass `last` and `true`. `kSettleNs` and `kWriteEverything` go away. The settle test gives way to tests that pin down arrow completeness across pieces, and the lock-wait test should still check ordering.